When an older viewer build loads a "settings.bin" written by a newer build, it silently drops the fields it does not recognise the next time it saves. Alternating between versions then loses the newer version's settings. The older build should carry those fields through untouched, and should keep them across a reset of the view settings too.

Today CopyIntoViewerConfig copies only the known fields of ViewerConfigProto into ViewerConfig. ToProto builds a fresh proto from the config. Whatever protobuf parsed as unknown fields is therefore gone by the time we save. I want ViewerConfig to hold those bytes. On load, I clear the field and then serialize the proto's UnknownFieldSet into a std::string if it is non-empty. On save, I parse that string back into the new proto's unknown fields. Protobuf writes unknown fields after the known ones anyway, so this matches normal output. I store raw bytes rather than keeping the whole proto around, because the config struct is plain data and the string is cheap to copy.

The field is GUI-thread only, like the rest of the save path. A view-settings reset must keep it, and that reset code still needs a look. The load must clear the string so a file without extras doesn't inherit stale ones. A test should round-trip a proto carrying an unknown tag through load and save and check the tag survives. It should also check that a reset keeps the tag.